The view test carries its own plumbing. It has a main that brings up an offscreen QApplication, quiets the offscreen plugin's "This plugin does not support" noise, and installs the font substitutes. It also has a timer-based helper that records and clicks away every message box that pops up. Any other widget test would have to copy both. I want that setup to live in one shared place, so that a new widget test can reuse the same main and the same message-box handling. The view test's cases should behave exactly as before.

Right now the view test fixture owns a QTimer named dismisser that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the title, text, icon, standard buttons and modality into a SeenBox in the boxes vector, then clicks the Ok button. The fixture starts it from connect_dismisser in its setup, right after the view becomes active. The file also ends with its own main: it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates the QApplication, filters out the plugin's "This plugin does not support" messages, calls ui::install_font_substitutes and runs GoogleTest. None of this is specific to the view, so the next widget test would copy it.

I'm moving main unchanged into a shared main source for widget tests. The dismisser goes into tests/widget_testing.h as widget_testing::MessageBoxDismisser, which exposes what it saw through seen() as widget_testing::SeenBox. In the fixture, dismisser becomes that type, and boxes becomes a const reference to dismisser.seen(). That way every existing test that reads boxes keeps compiling and asserting exactly as it does today. Because the dismisser starts itself, the setup no longer needs connect_dismisser. A plain free function or a copied timer would work too, but an object that owns its timer and its record fits the fixture's lifetime and needs no extra wiring. The QTimer include and the local SeenBox struct go away.

One subtlety is member order. boxes is bound from dismisser.seen() in a default member initializer, so dismisser has to be declared before boxes. It is. The shared dismisser must also start on construction, the way the old one started during setup. The build needs to link the shared main into this test instead of a local one, which still needs checking in the test build files. The existing message-box tests are what pin this down: they should still find each box's title, text, icon, buttons and modality in boxes.